Downloads now leave their part files beside the target in the user's folder, and these are recorded so that a killed run's leftovers can be cleaned up. The backup test fixture has to point that record-keeping at a folder inside its own temporary directory. Otherwise its runs write records elsewhere, outside the test's sandbox.

The backup scenario fixture builds its `Shared`, the `Backup` with its temp folder, and the wake sender. It does nothing about where transient-file records go. Part files made beside a target are now created through `TransientFile::create`, which records each file before making it. That means every process that may create one must first say where those records live. The application does this in `setup_core` under the data folder, and the command and sync fixtures do it under their temp directories.

I will call `keep_transient_records(temp.path() / "part-files")` in the setup, just after the backup is wired, and include `platform/transient_file.hpp` for it. That keeps records inside the fixture's temporary tree, so they go away with it. I use the same "part-files" subfolder name the other fixtures use. Whether backup itself ever makes beside-target part files still needs a look. Setting the location costs little either way and keeps the fixtures consistent.